Some variables' enumerator lists depend on the current value of another variable: one set of entries for each of several values, and a fallback set otherwise. Today an enumerator step can only guard a fixed run, so this choice cannot be expressed as data.

Right now `lists()` adds `row_.enumerators`, then walks `row_.enumeratorSteps` through `applyGuarded` and adds each step's `entries`. A step only carries a guard and one run. To express "pick the entries by the selector's value", each case needs its own guarded step, which would read the same variable again each time. It could also leave the fallback awkward. The alternative is falling back to `row_.hooks->enumerators`, which gives up the data-driven form.

So I'm letting a step also carry a selection. A new `selected` helper reads the selector once through `reads_.select` and tests the cases in order with `selector.is`. The first match wins. If none matches, it returns `otherwise`, which per the header comment also covers the case where no value comes at all. The step's plain entries still go in first. The selection only runs when `present()`, meaning the selector id is non-zero. Tests should pin down the first-match order, the fallback when nothing matches or no value is read, and that an absent selection adds nothing. The new family that uses this, apparently `unitRelationFamily`, is wired up elsewhere.